The online score screen is laid out for the 176x220 display only. Nearly every position is a fixed pixel value: the title and ornaments, the chains, the panel rows, the soft-key buttons, the step pictures and their markers, the status text and the captions. A few ad-hoc checks on whether the width is 176 cover the rest. On the 240x320 display the screen therefore comes out wrong. The screen should take all its placement from the per-art-set layout data that the other screens already use, so that it fits both displays and can be tuned in one place.

Today `setUpItems` builds the 17 sliding items from literals and from a handful of file-local constants. The title drops from -19 to 19. The ornaments sit at half ∓ 79 and move at a speed picked by `w == 176 ? 8 : 12`. The chains rest at y 42, the panel top at 52, and eight rows start at 68 with a 16-pixel pitch. The bottom is at 196, and the buttons rise from 225 to 212 at half ∓ `kButtonOffset`. `drawStill`, `frame` and `drawBusyMarker` use `kStepX`, `kMarkerX`, `kStepPictureY` and `kMarkerY`. `drawStatusText` starts lines at half - 60 at `kStatusY`. `drawCaption` chooses fixed x values or centring by testing for a width of 176. All of these numbers fit a 220-pixel-high screen. On 240x320 the buttons stop far above the bottom and the panel stays short, so apart from the ornaments' speed, the only thing that really adapts is the horizontal centring.

The project already has a header of per-art-set place structs. The main menu now reads `interfacePlaces(app().artSet())` in place of its own width checks, and the score table reads `kScoreTablePlaces`. I'll follow that pattern and not add more `width == 176` branches. Those branches are what the code itself suggests, but they scatter the numbers and tie layout to a width, not to the art set. The screen will hold a reference to its places, chosen once from `app.artSet()` in the constructor. The reference refers to a static constexpr instance, so lifetime is fine. It has to be declared before `client_` in the header so the initialiser order matches.

In `setUpItems` I'll fill items with a running index. The ornaments and buttons become loops over the two sides. The off-screen starts become `-startBeyondSide` and `w + startBeyondSide`, and the row count comes from `panelRows`. Because `items_` is a fixed array of `kItems`, the item count has to be checked at compile time. Title, two ornaments, two chains, top, bottom and two buttons make nine fixed items plus the rows. I'll static_assert `9 + panelRows == kItems` for both instances, and `stepY.size() == kStepCount`, so that a bad table fails to build and cannot write past the array.

Offsets become signed "fromMiddle" values, added to half, which follows the header's own convention. The old `half - kMarkerX` turns into `half + markerFromMiddle` with a negative value, and the step and status x values work the same way. `drawCaption` now takes the button's offset from the middle, not an absolute x. Whether captions are centred becomes a layout flag, `captionsCentred`, not a width test. The tick drawn after completion uses `markerY[kStepCount - 1]`, which is the same last marker as the old index 2. The busy marker indexes `markerY` by status. Since `stepY`'s size is compared with `kStepCount`, the step loop will run over `size_t`, with a cast when it forms the sprite index.

The 176x220 instance must reproduce today's numbers exactly. That means title y 19, title speed 12, ornaments at 79 with speed 8, chains at 42 and the chain rests at -62 and +60. It also means 8 rows from 68 with pitch 16, bottom at 196, buttons at ±46 from 225 to 212, status at 170 starting at -60, panel inside at 78, captions at 208 at 34, 122 and 115, steps at -45 and markers at -55. The include of the places header goes into the screen's header.

A test should lay out the screen with each art set and check each item's final position and start. For art set 0 that pins the old values, and for art set 1 it checks that everything lands inside 240x320. It should also check where the captions land in both modes, the status-text centring when a line would pass the panel's inside, and that the marker is drawn at the last step when the exchange is complete.